The page check today judges each page on its own. It cannot notice problems that only show up against the rest of a pack, for example a POI repeated across pages, a rare type, a POI that sits off its zone page, or a mistyped location. It also never says how a problem could be repaired.

When --check runs with --strict or with a report, every page should be checked against the pack it belongs to. That is the folder named, or else the folder of the file named. Each problem that has a proposed repair should print that repair on its own line beneath the problem.

Right now `CheckRun::check` gets a page open, points the opener at the unit's UI folder, and then reads problems out of `m_pages->problems()`. That judgement is strictly per page. `CheckOpenPage` passes the described page to `CheckPage`, so nothing in the run knows which other pages sit in the same pack. The pack-level kinds the editor is gaining (repeated POI, rare type, off its zone page, mistyped location) need a survey of the whole pack and rules derived from it. They also need the configuration's folders and rectangle table, and the check run does not hold those today.

My plan is for `CheckRun` to build `PackRules` once per pack folder, cache them in a map keyed by folder, and hand them to the opener through `usePack` before the page is checked. This happens only when the run is strict or has a report, since the plain check never prints problems. A unit records its pack folder. For a named folder that is `files.uiFolder`. For a file named alone, `packOf` falls back to `PackFolderOfFile` on the file part of `SplitPageTarget(unit.shown)`, which is how a named zone page in the form file-plus-page resolves to the right folder. The rules come from `MakePackRules` with an `EditorState` filled by `ConfigureFolders`, using the application's path and the config path.

A survey needs the contents of every zone page file. While planning, `addFolder` already opens each zone page file to check that it offers a page list. Opening them a second time to survey is wasteful, because for big packs reading is the expensive part. So `addFolder` feeds each opened source into `AddToPackSurvey` as it goes, and the surveys live in `PlannedCheck` next to the units. That struct therefore has to move above the `CheckRun` class, and `CheckRun` takes a reference to the plan's pack map. A pack that no folder named is surveyed lazily in `packOf` through `SurveyPack` and added to that same map.

There are edge cases. When the same folder is named twice, the second listing must not add every file to the survey again, so I check whether the folder is already indexed before touching the survey. A folder without vynmap/ lists its POI files among its pages, and adding from the listing would leave the survey with no zone pages. In that case I erase the entry and let `SurveyPack` index the folder itself later. I erase only when this call created the entry, otherwise an earlier good survey would be thrown away. The empty-folder unit keeps an empty pack folder. It returns before any pack lookup, so that is harmless.

For output, each problem that carries a `fix` gets a second line with the same page prefix, using `FixLine`. The count still goes by problems, not by lines. Elsewhere the report's summary keys move from `ProblemKind` to names, so that a mistyped location counts separately, and `CheckOpenPage` accepts an optional `PackRules`.

For tests, I want a strict check over a pack where one POI repeats across two zone pages, expecting the repeated-POI problem and its fix line. I also want a file named alone that still finds its folder's pack. Naming a folder twice should give the same problems as naming it once. A folder without vynmap/ should still be checked against a survey that holds its POI files. A non-strict run without a report should print no problem lines.